On the report selection window's goods page, the quick search box ("Ātrā meklēšana (artikuls/nosaukums)") does not reliably find a goods item by its article code. Goods carry several article codes (ARTIKULS through ARTIKULS6, for example an EAN in a later one), and users type whichever code they have. Typing any of an item's codes, in any letter case, should land on that item. Otherwise the search should fall back to the start of the name, also ignoring case. Pressing Enter should choose the found item so the report selects it.

Today the goods page reads its rows with a query that fetches only ISN, GNOS and ARTIKULS. ReadPageRows then keeps one article string per row in a QStringList, taking column 2 if it exists. So any code stored in ARTIKULS2 to ARTIKULS6 is never read, and an EAN kept in ARTIKULS4 can never be matched. Users who scan or type such a code get nothing.

I'll widen the goods SQL to fetch all six article columns, still ordered with db::LatvianOrder("GNOS"). ReadPageRows will gather a list of codes per row, from every column past the second, trimmed, so the article store becomes a vector of QStringLists. The goods search then needs a matcher of its own. It trims the typed text and returns -1 if that is empty. Otherwise it checks every code of every row for a whole-string match that ignores case, guarding against the rows and articles vectors having different lengths. If no code matches, it falls back to FindPrefix with case sensitivity off. I'd rather compare whole codes than prefixes. A short code typed part-way could match several items by prefix, while name prefixes already cover the typing-as-you-go case. The caller of ReadPageRows and the page's search handler need to move to the new shape. I still need to check which other pages pass an article list.

The test should insert two goods items. One has its code in ARTIKULS4, typed in lower case, and the other is found by a lower-case beginning of its name. After each search the current row should show the expected name. Then Return followed by BitBtn1 should leave Outputs().names for Goods equal to that item.